The lower-bounds code repeats itself. The same reached-node measure, clamped to at least one, is computed in three places. The staircase of front costs is built both there and in the known-front code. A declared member seems unused. The tests copy one list of requests twice. I want one definition of each, with behaviour unchanged, so that future tuning cannot drift between copies.

In LowerBounds, start_exact, front_early and start_front each compute the exact bounds' reached nodes as a double, clamped with max to 1. That value is the unit that tuning_.front_later_from and more_lines_from are scaled by. A small private inline helper in the class, next to front_applies, gives it one name and one clamp. That in turn needs algorithm included in the header for std::max. Separately, stairs_of sorts by distance then risk and keeps each cost whose risk falls, which is the same loop known_front runs at its end. I want one free function that both call. I expect the two orderings to agree, since Pair presumably compares lexicographically, but I should confirm that.

cannot_come_first is declared, but I need to check that nothing defines or calls it before dropping it. The SearchTuning comment about front corners should no longer tie them to eps 0.0, because the tests already run them at positive eps. Both FrontCorners tests repeat the same four city-grid requests, so one test helper should hold them. The existing drop counts and routes must come out unchanged.